The transfer tests for deadlines, redirects and stops use time bounds so tight that they fail on a busy or slow machine, even though the code under test behaves correctly. Examples are a trickling server that must end within 5 seconds, a redirect pair that must end between 950 and 1350 ms, and a stop that must land within 1500 ms. The suite should pass reliably under load. The tests still need to catch real faults: a transfer that ignores its deadline, a redirect that restarts the clock, and a stop that waits out the whole deadline.

Today the deadline tests check elapsed time against upper bounds that sit close to the expected time. The trickling-server case expects one item to fail with "The operation timed out" after at least 1100 ms but under 5 seconds. It expects the batch of three to finish under 6 seconds. The redirect test gives each answer a 700 ms head delay and a 1000 ms deadline, then requires the failure to arrive between 950 and 1350 ms, a window of only 400 ms. The stop test requires the transfer to end within 1500 ms. On a loaded machine, thread start-up and scheduling can stretch any of these by seconds. The tests then fail for reasons that have nothing to do with the code.

The fix is to widen each bound only as far as its fault allows. A trickle with no deadline would run for ever, so 12 seconds still tells "ended at the deadline" apart from "never ended". For the batch, the fault is three time-outs run one after another. I can raise that bound to 15 seconds, and the comment on it should name what it guards against. For the stop, the fault is waiting out the minute-long deadline, so 10 seconds is still far below that.

The redirect test needs more than a looser bound. With 700 ms answers and a 1000 ms deadline, the correct result and the faulty one, where the clock restarts at the redirect and the second answer arrives near 1400 ms, are only a few hundred milliseconds apart. Widening the upper bound would swallow that gap. So I scale up the scenario itself. Each head delay becomes 3000 ms and the deadline becomes 4000 ms. The failure should then come near 4000 ms, while both answers together would take 6000 ms. An upper bound of 5500 ms keeps 1500 ms of margin above the deadline, and a lower bound of 3950 ms keeps 50 ms below it. The sanity call that lets both answers arrive needs a generous deadline too, so I move it from 5000 ms to 60000 ms, well clear of the 6000 ms the two answers take. The test comment should say why the answers are this slow.

Lower bounds stay at their deadlines, because lateness never makes a transfer finish early. The trickle still requires at least 1100 ms. The redirect's lower bound moves to 3950 ms to match the new deadline, keeping the same 50 ms allowance below it as before. The expected messages do not change: "The transfer broke off: The operation timed out", "No answer: The operation timed out", the stop's kTransferStopped, and the check that no target file or scratch entry is left behind.

The same flakiness probably affects other timing-based tests in the project. The system-info tests use short per-value bounds whose threads may start late, so they probably need the same treatment: larger bounds for values that should answer, and message texts that carry the new millisecond figure. Each test should still pin down exactly one thing: the deadline ends the work, a redirect shares one deadline, and a stop ends the transfer at once, well before its deadline.